When a menu has more lines than the device's 64-row screen can show, the rendered picture just keeps going. Nothing marks where the real screen ends, so users can't tell which items would be cut off on the device. The picture should show that lower edge visibly, both in the pane and in rendered PNGs. Lit pixels must never be hidden by the mark.

Right now renderMenu draws a tall menu at full height, 13 rows of 8 for twelve items. The pane and the render output pass that image on with nothing to show where the device's 64 rows stop. I want one shared definition of the mark, declared in this header next to renderMenu. It is a dashed line on the first image row below the screen, row DeviceScreen::Height times magnification. Dashes are three device pixels long with gaps of two, so they scale with magnification. The line is painted only over pixels equal to the premultiplied unlit colour. A lit pixel stays as it is, and a stray pixel of some other colour is not mistaken for lit. A menu that fits, or an image in an unexpected format, gets no mark.

The pane draws its picture another way, so it needs the row and the dash test on their own. That is why screenEdgeRow and inScreenEdgeDash are exposed next to markScreenEdge. The render command marks the PNG only when the screen-edge option is on, using the theme's edge colour. Tests should check several things:
- marked pixels lie only on row 64·m, and more than a third of that row is marked;
- a seven-item menu has no mark;
- the copied screen image leaves the mark out;
- the paint-reference comparison accepts marked pixels where the expected pixel is background.